The preview dialog only lists references, under a caption the dialog builds itself from the count. It cannot show a heading or an explanatory note that the model supplies. The model should decide what the preview says above and below the list, and the dialog should display both alongside the references.

Right now RunPreviewList takes a bare vector of PreviewReference, and the Win32 proc writes its own caption from the count through CaptionFor. That puts wording in the window layer that the model probably wants to own. It also leaves no way to pass a note. I'll change the declaration in this header to take a PreviewShown, which holds the heading, the references and the note. The header then includes window_model/dialogs.h in place of engine/preview.h, since that type probably lives there. Wrapping the three pieces in one struct is better than adding parameters, because the dialog already passes a single pointer through DialogBoxParamW.

Other code has to follow. CaptionFor goes away. PreviewProc sets IDC_PREVIEW_CAPTION from the heading and IDC_PREVIEW_NOTE from the note, and hides the note control when the note is empty. The dialog resource probably needs that note control added. Win32Dialogs::ShowPreview changes signature to take the same struct. Text now converts through the UTF-8 helpers, not the ANSI ones. Tests should check that the fake dialogs record the heading and note the model sends, and that an empty note stays empty.